The baseline weight check for runs without GPS station errors sits in the general observation-system tests, and it is thin. It only tests two entries of the first column of P·Σ for one baseline. Meanwhile the weights audit already pins the station-error weight block exactly. I want the plain Σ_b⁻¹ case checked in full next to that audit, and the partial duplicate removed, so each property is checked once and fully. A few other test tables in the suite also carry cases that look redundant and should be trimmed.

BaselineRowsWeightsAndTerms builds three vertices (two fixed, one unknown) and places them. It adds one baseline from fixed to unknown and one between the two fixed vertices, then forms the system with applyGpsStationErrors off. For weights, it multiplies rows 1 and 2 of P by the first column of Σ only, expecting 1 and 0. It also asserts three unknowns, zero coefficients and positive diagonal weights in rows 4 to 6, and the planted terms 0.002 and 0.003 in rows 4 and 6. The weight part is the weak piece: a wrong entry in the third row of P would pass.

I am putting the station-error-free check in GpsWeightsAudit::WeightBlockToTheLastDigit instead of widening the old test. That test already has a network and a baseline, and its subject is exactly the weight block. After the exact comparison with station errors, it turns the option off, forms the system again, and checks every entry of P·Σ against the identity within 1e-9. I use a tolerance there, not exact equality, because an inverse times its matrix does not come back bit-exact. Its comment should say that without station errors the block is Σ_b⁻¹.

Dropping the old test also drops its checks on a baseline between fixed vertices: no coefficients, positive weights and the misclosure as term. I still need to confirm another test covers those rows before I delete it. In the same pass I remove the semicolon decimal-comma case from the matrix-file failures and the "major axis north" ellipse case. Both probably repeat cases that stay in their tables, but I will check that before removing them.